The text-fit checker measures strings only against fonts FreeType can read: TrueType, OpenType, BDF and PCF. Many embedded projects draw with LVGL, and their fonts exist only as lv_font_conv output, either the generated C source or the binary file. Users cannot point the tool at those fonts today, so they must measure against some other font and hope the widths match. The tool should accept both kinds of LVGL font file and measure text exactly as LVGL draws it, including how it treats tabs, kerning and missing characters. It should also report what sizes such a font has.

Today the header describes a font that is always read through FreeType. The constructor builds a `Face`, `GlyphOf` and `Kerning` go through the direct table and the cache, and `LayOutLine` skips every character that `IsDrawn` rejects. It skips it without changing `previous`, so the kerning pair runs across a tab or another control character. That matches the usual embedded renderer, but LVGL behaves differently. It kerns a glyph only with the character right after it, and it draws a tab as two spaces. An LVGL font therefore needs its own path for opening and for measuring.

I want a single `Font` type that callers can use without caring where it came from. Making a second font class would push that choice into `DeviceFonts` and into the layout template. Instead, I'll add a `std::unique_ptr<LvglFont> lvgl_` next to the face and fill exactly one of them. The constructor splits into `OpenWithFreeType`, which takes the `FILE*` and the size, and `OpenLvgl`, which takes a parsed `LvglFont`. The constructor decides between them by looking at the first bytes. The parser presumably lives in `font/LvglFont.h`, so the header includes it. It also needs `<cstdio>`, because `OpenWithFreeType` now takes a `std::FILE*`.

LVGL's measuring rules go in small private helpers. `LvglAdvance` converts LVGL's fixed-point advance into whole pixels the way LVGL rounds it, and `RenderLvgl` produces the glyph image. For tabs I'll use a glyph index one past the real glyphs, `LvglTab()` returning `glyphs.size()`. That gives the tab a nonzero index that no real glyph uses, so `Has` and the cache can treat it like any other glyph. Its width is decided in the `.cpp`. `IsLvgl()` is public because `LayOutLine` is a header template. There, a tab now passes through for an LVGL font, and any other undrawn character resets `previous` to 0, but only for LVGL. FreeType fonts keep their current behaviour.

`DeviceFonts` also has to know which sizes a font can draw. Today the bitmap sizes live in a local vector inside the constructor. I'll keep them in `sizes_` instead, and record `scalable_`, so that `Scalable()` and `Sizes()` can be exposed. An LVGL C font may not state its size. In that case `Sizes()` is empty and the caller must not complain about a size mismatch. An LVGL font is never scalable. Its ascent is the line height minus the base line. A missing character takes half a line plus two pixels, which is the box LVGL draws in its place.

There are edge cases to watch. A file shorter than the 4096-byte sniff window has to be read safely. A failed full read must close the file and report the system error. Kerning by pairs and kerning by classes both have to go through `HasKerning`. Characters in a full range that the font leaves out, such as B in the test font, must come back with index 0.

The tests should use a generated C font in lv_font_conv's format and check the following. Advances are rounded the way LVGL rounds them. Kerning agrees whether it is stored as pairs or as classes, including the asymmetric A–V and V–A values. A tab measures as two spaces. Kerning does not cross a control character. A missing glyph gets its box width. Characters from the sparse range are found. The reported size is 16. Outside this class, the GUI's file filter must offer *.c and *.bin.